When the fan daemon is running but either busy or refusing the current user, the app shows long error messages that cram the same point into two sentences and do not read well in the panels where they appear. The refused message also ends in a redundant "Monitor-only." The busy and refused messages should be short and plain in both English and Chinese. The tests that pin the English wording should match the new text.

The busy text currently reads "The fan control service is running but busy: it did not answer in time. Monitor-only for now; Kelvane keeps trying." The refused text ends "…may use it. Monitor-only." Both now appear in more places than before. The popover gallery gets failsafe and refused panels, and the settings daemon row gets a status that says the daemon runs but is not answering or refuses this user. The texts are too long for that. I am shortening them in StateMessages. Busy becomes "The fan service runs but did not answer in time: monitor-only for now. Kelvane keeps trying." Refused drops its closing "Monitor-only." I also tighten the Chinese refused string. I keep the wording in the single StateMessages source so every caller picks it up, rather than writing new strings per view.

These tests compare the English strings exactly. In ABusyDaemonIsShownAsBusyAndNotOfferedForInstall and ARefusedUserIsToldTheDaemonRunsAndWhy I only update the expected literals. The rest of each test still checks that lastError equals the message and that speed changes are rejected. The Chinese text is only checked through the function, so it needs no literal here.